The email suggestion text field's source file has several lines that run past the column width the rest of the codebase keeps to: the destructor's observer cleanup, the cache write when suggestions arrive, the signature of registerEmailEventForTarget, and the table view data source methods. These long lines are harder to read in side-by-side review and make the file look different from its neighbours. The file should be brought within the usual line width with no change at all in behaviour, so that formatting checks pass and later reviews only show real changes.

Everything in this file already works. The destructor walks observers_ and removes each token from the default notification center. listViewDataOnReceived stores the result in the cache DB under STORE_CACHE_EMAIL_SUFFIX and kSuffixKey. registerEmailEventForTarget guards against a null target. cellForRowAtIndexPath dequeues or creates an EmailTableCell and bounds-checks ip.row before binding. heightForRowAtIndexPath returns EmailTableCell::heightForCell(). The only problem is that some of these statements and signatures are written on one line that is too long.

The cause is layout, not logic, so my plan is to re-wrap the lines and leave every token as it is. Single-statement if bodies and the range-for body move to their own indented lines without braces. Long signatures break after the opening parenthesis and use a continuation indent, or align the second parameter under the first one. The long dynamic_pointer_cast initializer breaks after the equals sign. I am deliberately not adding braces, renaming anything or restructuring the bounds check. The alternatives the code hints at, such as pulling the cache write into a helper or adding braces to the loop, would mix behaviour-neutral cleanup with style and make the change harder to verify. The aim is a reformat that is easy to confirm by eye.

The unbraced bodies need care. Once a single-statement for or if body moves to the next line, the statement itself must stay exactly one statement. Otherwise a later line could silently change control flow. I will check each wrapped body so that the next statement after it is still the one that was there before, for example emailTipsView_->removeFromSuperview() in the destructor. That call must stay unconditional and outside the loop.

The same width rule applies in other places, so this is not only about this file. The class header's declaration of heightForRowAtIndexPath has the same overlong form and should wrap to match the definition. Other sources and tests that break the same limit, such as the image cache view, the title view, the edit toolbar test and the input box helpers, should be re-wrapped at the same time. That keeps the codebase consistent and lets a format check pass everywhere. It is probably easiest to run the project's formatter over the tree and then review that the output changes only whitespace.

No new behaviour means no new test. The existing tests for the email field, the edit toolbar and the quadrant view should pass with no edits beyond re-wrapping. If the project has a format check, it is what pins this down: it should report nothing for these files afterwards. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms that no token moved.